Writing a set of output files is slow when a conversion splits into many files, sometimes thousands. Each file's data is forced to disk one file at a time, and each of those waits on the file system's journal. The flushes should be able to overlap, so a large set finishes in a fraction of the time. The guarantees must stay the same: a file is never put in place before its data is on disk, and a failed flush still ends the set with that file's error. A set with a single file should not need the placement journal.

Today `OutputFile::finish()` does two separate things in one call. It writes out the remaining buffer, rejects a target that turned out to be a folder (EISDIR), and copies the replaced file's permissions with `fchmod`. Then it runs the injected Sync fault and calls `fdatasync` before setting `finished_`. `stage()` calls `finish()` first, and `place()` calls `stage()`. The output set calls `finish()` on each file in turn, so every flush waits for the one before it. The cost is not in the writing. It is in thousands of serial `fdatasync` calls, each waiting on a journal commit that could have covered many files at once.

I'll split the step in two. `complete()` writes out the file and fixes its permissions, and after it `write()` refuses more bytes. `flush_to_disk()` calls `complete()` and then syncs. `finish()` stays as both together, so existing callers keep the same meaning. In the set, I complete every file on the calling thread first, because `complete()` touches the buffer and writer. After that I run the flushes on a small pool of threads and check the results in order, so the error reported is the first failing file's. The header will say that flushing may run for several files of one set at once.

I could instead flush only inside `place()`, but then the flushes would still be serial. I could also let the flushes run in the background writer, but that writer works per file and knows nothing of the set. Keeping the flush as its own call that the set can fan out is the smallest change. `stage()` now needs only a completed file, not a flushed one. `place()` must call `finish()` before `stage()`, so nothing goes in place unflushed.

That opens one edge case. A file staged before it is flushed has closed its descriptor. `flush_to_disk()` then opens it again through its private name, using `openat` on the folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It syncs that descriptor, keeps errno before closing, and closes only a descriptor it opened itself. The injected Sync fault has to run before that open so the fault tests still reach it. The two flags replace `finished_`, so the move assignment, `settle()` and `abandon()` must hand over or reset both `completed_` and `flushed_`. If one were left set, a reused object could skip its flush. In `commit`, a lone file is placed in one step, so I skip writing and removing the journal when the set has one file.

Tests should cover several things. A Sync fault on one file of a multi-file set should fail the set with that file's error, place nothing and leave no temporaries. A file staged and then flushed should end up with its data placed correctly. A set of many files should still place all of them. A single-file commit should work without a journal file ever appearing.